Writing a frame's body handles every symbol code several times. The encoder writes the codes into a separate bit stream, and the table-width chooser copies that stream into the frame's word alignment. The chooser then marks code ends in yet another pass, and the frame writer copies the stream into the output 32 bits at a time. The wanted outcome is one pass that makes the codes and their end marks. Both the table-width model and the frame writer should then use that result, so encoding does less repeated work.

Today writeFrame fills b.bodyWriter one code at a time and computes startBit only to hand it to chooseTableWidth. chooseTableWidth takes the first bit's offset as startBit & 31, realigns the stream into scratch with alignStream, zeroes the front part, and runs k.codeEnds twice, once per symbol array, to build the end-bit words. Afterwards writeFrame copies the body into out word by word and writes the leftover bits. So the bits are built once, shifted once, and copied once more, and the code lengths are walked again for the end marks. I plan a single packing routine that starts at bit `first` of word 0. It produces the MSB-first code words and the LSB-first end flags together, adds two zero words after each, and returns the end bit. chooseTableWidth then only takes words, ends, first and end and wraps them in WidthCostJob, so its scratch parameter goes away.

The accumulator takes two codes before each flush, so at most 31 + 30 bits are pending and a uint64_t holds them. An odd final code and a partial last word both need handling, as do n1 or n2 being zero and first being zero. Callers need to know the buffer size, which I express as packedWords. EncoderBuffers needs codeWords and codeEnds sized to it, and BitWriter needs an appendAligned that fits the words into its pending bits. The test should check that packing from a random bit and split point gives the same bits as BitWriter after `first` zeros, the same end flags, zero words past the stream, and the same output from appendAligned as writing the codes one by one.